On Windows, file identity is taken from the 64-bit file index in BY_HANDLE_FILE_INFORMATION. On ReFS volumes such as Dev Drives, files have 128-bit ids, so different files can look like the same file. That affects status numbers, lock names and the link-loop check. Files need numbers that stay distinct there, while NTFS numbers already kept in records must stay unchanged.

Right now `fill`, `openUnlinked` and `lockFolder` each build a file's number from nFileIndexHigh and nFileIndexLow. On ReFS that index does not hold the whole 128-bit id. Two different files can therefore share a status number or a lock file name, and `openUnlinked` could accept a swapped file as the same one. The full id comes from GetFileInformationByHandleEx with FileIdInfo. I want one function that returns a file's number from an open handle. It falls back to the old index when that query fails.

Widening the number to 128 bits would change FileStatus and every stored record, so I keep 64 bits. NTFS ids are 64 bits zero-extended in that field, so when the high half is zero I return the low half as it is, and existing NTFS records still match. When the high half is not zero, I scramble it with splitmix-style multiplies and XOR it into the low half. I ignore the volume serial in FILE_ID_INFO and keep using dwVolumeSerialNumber, because that is the serial the records hold. The mixing is a pure inline function, so a test host can call it directly. The test should check that a zero high half leaves the low half alone, and that ids differing only in the high half give different numbers.